When a TIFF page has RGB colour plus an unassociated (straight) alpha sample and is decoded through libtiff's RGBA path, the colours come back premultiplied and then divided back out. That rounds every partly transparent pixel and wipes out the colour of fully transparent ones. The reader should return such pages with their stored colours exactly, including where alpha is 0, whatever the layout: strips, tiles, separate planes or 16-bit samples. Reading the same page a second time should give the same result as the first read.

Today ReadThroughRgba lets TIFFRGBAImage decode the page. For RGB with unassociated alpha, libtiff premultiplies the colour. Our code then treats that output as premultiplied, since `premultiplied` is true for UNASSALPHA when the page is not grey, and presumably divides it back out. Premultiplying into 8 bits is lossy. That is why the unassociated tile and 16-bit test cases need a tolerance of 3, and why the check skips pixels whose alpha is 0. Grey with alpha already passes through as stored, so only the colour case is broken.

I could write my own unassociated decode path for strips, tiles, planes and bit depths, but TIFFRGBAImage already handles all of those. A cheaper fix is to tell libtiff that the first extra sample is associated. It then passes the colour through untouched, and I simply don't un-premultiply afterwards. So before TIFFRGBAImageBegin, when AlphaOf reports kUnassociated and the page is not grey, I read TIFFTAG_EXTRASAMPLES, keep a copy, set entry 0 to EXTRASAMPLE_ASSOCALPHA, and return false if TIFFSetField fails. The `grey` computation has to move above that point so it can be used there. `premultiplied` then becomes true only for an alpha that is really associated and was not relabelled by us.

Changing the tag mutates the open directory. A second read of the same page would then see associated alpha and take the wrong branch. So the original values have to be put back on every exit path, including early returns and the RgbaImageEnder teardown. A unique_ptr with a custom deleter restores the copy when the scope ends, and does nothing when the copy is empty. I put it after the set and before Begin, so it is in place before the tag can matter. The copy keeps any extra samples beyond the first. The grey and associated cases stay untouched. Whether AlphaOf considers only the first extra sample probably needs a look.

The tests should drop the tolerances to 0 and check transparent pixels too, unless the alpha is truly associated. They should add separate-plane cases, which means the test writer needs a PLANARCONFIG_SEPARATE path. Each page should be read twice, to pin down that restoring the tag works.